When the ACME server starts on a CA that has name constraints, it can still claim names the CA does not permit. That covers --allow entries outside the constraints, and the default host name "localhost". Clients then refuse those certificates. The server should refuse such --allow entries before it serves, saying which ones fall outside. When no --hostname is given, it should pick a host name the constraints permit.

The server reads the CA's name constraints with NamePolicy::fromCaCertificate, and the policy's meets() checks a single identifier against them. Nothing checks the --allow policy itself against the constraints. Without --hostname, the server falls back to "localhost" with no check at all. I am giving NamePolicy two queries. entriesOutside() walks the hosts, the "*.domain" entries and the address ranges. It reports each entry as written. A range counts as outside when either its first or its last address fails meets(). hostNameFor() tries the preferred name, then the machine's canonical name, then the first permitted host, then "ca." plus the first subdomains-only domain. Failing all of that it returns the preferred name.

The entry point needs to stop defaulting to localhost and call hostNameFor only when --hostname is absent. Tests should cover refusal with exit 3 and one line of explanation, for --allow and for --hostname outside the constraints, and the fallback name.